The front-door tests have a check that compares each frame the game loop drew against the same frame drawn all at once. It covers the work screen, the back buffer and, when the window's pixels are given, the window. That check is private to one test file. Other scenes now need it too: the ADV scene draws its overlays by copying a picture it keeps from earlier frames, and that is exactly the kind of drawing that can drift from a fresh redraw. I want the same frame check to be usable from any test, with the same failure output and pictures, without copying it.

Today the anonymous namespace of this test file holds two helpers. `Read` pulls a picture's pixels through `gamelib::ReadPixels`. `FrameProblems` does the real work. It creates an 800×600 screen, clears it, and draws the current scene and the close handler onto it. It then stretches that result to the back buffer's size with `DrawPictureStretch`. It compares the game's work screen, the back buffer and, optionally, the window framebuffer against those references using `testsupport::ImagesEqual` and `testsupport::ExpectedWindowPixels`, and collects the messages into one string. At the end it sets the draw target back to the work screen and releases both temporary pictures. The front-door frame test and the windowed play check both call it.

The problem is that nothing outside this file can reach that helper. The ADV scene is gaining cached drawing. While the backlog or system menu is open, it draws its pictures and the dimming into a kept overlay picture once and copies that picture on later frames. It also rebuilds state in `RestoreGraphics` after a graphics reset. A test that proves such a frame still equals a whole redraw needs exactly this comparison. If a second copy lives in an ADV test, the two will drift apart in what they check and in how they name the picture files they write.

So I'm moving the helper into the test support library as `testsupport::RecordedFrameProblems`, with its own header beside the other support headers. The signature stays the same: the game, a name, and optional window pixels with the framebuffer size. Both call sites here then only change the name they call. I'd rather move it whole than split it into a work-screen part and a window part. The callers always want all of it at once, and the empty-string-means-fine contract is what they already build on. This file then includes the new header instead of `Screenshot.h`. The support file probably needs the screenshot helpers itself for `ImagesEqual`, which I'll check. I also need to confirm that `gamelib::Pixel` is still used here before keeping the alias.

The details that must travel with the code are the side effects. The helper changes the draw target and must leave it on the game's work screen afterwards, or the next update draws to the wrong place. It must release both temporary screens on every path. The reference draw relies on the scenes leaving drawing state as they found it. Any scene whose `Draw` leaks blend or target state would show up as a false difference, and the ADV scene's guard objects are probably what prevents that. The back buffer size is read at call time, so window-mode changes between frames stay covered.

The existing tests are the first thing to pin down. `EveryFrameEqualsTheWholeFrameDrawnAtOnce` and the windowed play check should pass exactly as before, with the same problem text and picture names. After that, an ADV test can drive the scene with the backlog or system menu open across several updates and a graphics reset. It should assert that the shared check reports nothing, which shows that the copied overlay picture matches a fresh draw.